The extractor can write a bank only as a SoundFont (.sf2) or as loose WAV files. Users who work with SFZ samplers have no way to get a bank as an .sfz instrument file with its samples beside it. The SFZ output needs the same zones the SoundFont holds, the same file naming, and the same generator values, so that both formats play a bank identically.

The header of the SoundFont writer now exposes `convertval`, `envTimeTable` and `sf2FileNameFor`. Internally, the generator operator numbers sit in an anonymous enum in the implementation. `layoutSf2` inlines the loop that keeps a zone only when `bank.zoneSample[z]` is below the sample count. An SFZ writer has to make exactly those same choices. If I copied the loop and the naming logic there, the two formats could drift apart, and a zone dropped from the .sf2 might still show up in the .sfz. So I am moving the enum into the header under a named type, `Sf2Generator`, so the SFZ side can read the `GenRecord` values that `convertval` returns by operator. I am also pulling the zone filter out into `sf2Zones`, and `layoutSf2` will call it.

For names, I am generalising `sf2FileNameFor` into `bankFileNameFor` with an extension parameter, and `sf2FileNameFor` stays as a wrapper around it for "sf2". The rule is unchanged: drop the last three characters, counting a UTF-8 sequence as one. Tests should pin down that BANK.TTI with "sfz" gives BANK.sfz, that names ending in multibyte characters behave correctly, and that a zone whose sample index is out of range is skipped by both writers.